Typing in the track-title box sometimes stops updating the selected track in the list. If Ctrl goes down while the box has focus and is let go elsewhere, for example after switching focus or windows with Ctrl held, every later keystroke is ignored. The list entry no longer follows the edit until Ctrl is pressed and released in the box again. Edits should carry over to the list reliably, however Ctrl moved in and out of the box. Changes made with Ctrl held, such as a paste, may still wait for the next plain key.

Today the event filter on txtTrack watches KeyPress and sets the member CtrlHeld when the key is Ctrl. On a non-auto-repeat KeyRelease it calls txtTrack_KeyUp, which clears CtrlHeld only when Ctrl itself is released in the box. Every other release bails out while CtrlHeld is true. The flag is state kept across events and fed only by events the box receives. When Ctrl is pressed in the box and released after focus has left, the flag stays true. After that, txtTrack_KeyUp returns early on every key, and the list item text (row number, ": ", trimmed text) is never rewritten.

I could try to patch the flag by also clearing it on FocusOut, but the key event already says whether Ctrl is down. So I'll pass the release event's modifiers() into txtTrack_KeyUp, test ControlModifier there, and drop CtrlHeld and txtTrack_KeyDown entirely. The KeyPress case in the filter goes too, and the header loses the member and the old declarations. I'll give the new modifiers parameter a default of no modifiers, in case some other caller still passes only a key; whether any does probably needs a check.

Releases of Ctrl, Shift and the arrow keys still return early. A key let go with Ctrl down, like V in Ctrl+V, still changes nothing, so the pasted text appears at the next plain key, the same as before. A test should press Ctrl in the box, release it elsewhere, then type in the box and confirm the current list item updates. It should also confirm that a release carrying ControlModifier leaves the item alone, and that an empty list does nothing.